A drawing's items are read into a memory region that is mapped from the system and tied to the pool's address, not held by the pool. A caller that deletes the drawing's pool itself, without FreeDXFDrawing, leaves that region behind, and the thread also keeps a released region as a spare. Nothing of a read should outlive its pool, however the pool is released. Items freed one by one must stay intact until the pool goes. A caller's fixed-size pool too small for a chunk must still take a small drawing's items, as it did before chunking.

Today the reader asks drawing_region_for for a region keyed on drawing.dxf_Pool. The region's memory is mapped from the system, outside Osmark's counted heap. FreeDXFDrawing calls release_drawing_region before DeletePool, and ReadDXFStream calls it on a freshly made pool in case a pool deleted earlier left a region at the same address. The released region, emptied, stays with the thread as a spare, so a second read touches pages it already has. The existing test pins exactly that reuse through drawing_region_use.

The trouble is that ownership runs through an address, not through the pool. A caller who calls DeletePool on dxf_Pool directly and forgets the record never reaches release_drawing_region. The mapped chunks then stay attached to a dead address until some later pool happens to land there, and the spare lives on until the thread ends. The promise I want is simpler: every block a read takes goes when the pool goes, by whichever route. The cleanest way to keep it is to stop owning memory beside the pool. I will make the region's chunks ordinary blocks of the drawing's own pool, so DeletePool frees them with everything else.

Another route the code suggests is to keep the mapped region and hook it into DeletePool. That would tie the general pool code to the DXF reader and keep the address bookkeeping alive. I would rather give up the spare-page reuse and its speed than keep memory that can outlive its owner. So DrawingRegion becomes a plain object that lives for one read on the stack in ReadDXFStream, made from the pool and expected_region_bytes(file_bytes). It hands out 8-byte-aligned blocks front to back from chunks of up to 512 KB, smaller for a small file. A second read into the same record simply takes further chunks of the same pool. release_drawing_region, drawing_region_for and region_allocate go away, and so do the calls in FreeDXFDrawing and ReadDXFStream. The reader calls m_region->allocate instead.

Two edge cases need care. First, FreeItemBuffer with its free-items flag calls FreeVecPooled on single items. That used to be harmless because those blocks lay outside the pool, but now they sit inside a pool block. Each handed-out block therefore gets an 8-byte header that no in-use pool block has, so FreeVecPooled finds a block not in use and leaves it alone. The chunk stays whole until the pool is deleted. Second, a caller may install a pool from CreateFixedPool that cannot hold a whole chunk. In that case allocation must fall back to one pool block per item rather than fail the read. Requests larger than the largest block go the same slow path.

The tests change with this. The reuse test and the test file's include of the region header go, since that interface no longer exists. In their place come three tests. One reads 5000 entities and checks, with osmark_testing_allocation_counts, that live allocations return to their earlier count. It does this both after FreeDXFDrawing and after a bare DeletePool followed by FreeDXFDrawing on a null pool. The second frees every other item with FreeVecPooled, then takes and scribbles 200 fresh 1000-byte blocks from the pool, and checks that items_of is unchanged. The third reads a 60-entity drawing into a 40 KB fixed pool and expects the same items as a normal read.

The comments in the region header and on ReadDXFStream should now speak of the read's region rather than the drawing's. They should state that chunks go wherever the pool goes. Other callers of the removed functions, if any remain, still need a look.